Our tests repeat the same two pieces of scaffolding in many places. To check that a call throws a specific exception with a specific message, each test writes its own try/FAIL/catch block. To change environment variables, each test saves and restores them by hand, or forgets to: one demo test simply unsets the variable afterwards. The settings store test even defines its own fixture just for this. We want one shared way to expect an error with its message and one shared way to override environment variables for the scope of a test. That way restoring the environment is never forgotten, and the tests read as intent rather than boilerplate.

In the settings store tests, two checks use the hand-written pattern. One reads "Version" as text and expects a SettingsError with "Invalid data type for 'Version'". The other expects a failed write to report "Failed to set data for 'SSPath15'". Each calls the operation, FAILs with a custom note if nothing is thrown, and compares what() in the catch. Below them sits an Environment fixture that keeps a map from name to optional old value. Its set() records the old value the first time a name is touched, then sets or unsets the variable. TearDown puts everything back. The same idea appears in other shapes elsewhere. The time-zone fixture saves TZ in an optional string. The demo test calls setenv and then unsetenv, which loses any value that was there before. The window test overwrites HOME and unsets WINEPREFIX and, as far as those lines show, never restores either.

The duplication has one cause: nothing shared existed to reuse. So I want two small helpers in the test support folder. The first is a templated expectError on the exception type. It takes a callable and the expected message, and it fails the test if nothing is thrown or if the message differs. The second is a ScopedEnvironment object that does what the Environment fixture does now but restores everything in its destructor. That makes it usable as a local variable in a test, as a fixture member, or inside an optional when a fixture needs to end it early.

I prefer a scoped object to keeping the fixture-based approach the settings store test suggests. Environment changes are needed in plain TESTs, in fixtures that already derive from something else like the CLI fixture, and in one place where the order against tzset matters. Inheritance fits none of these well. For LocalTimeZone I can hold the object in an optional. SetUp emplaces it and sets TZ, and TearDown resets it before calling tzset, so the restore happens before the time-zone cache is reloaded. With this in place the settings test becomes a plain TEST and keeps a local set lambda, so its body barely changes.

Some edge cases have to carry over. Passing a null value must mean unset, because the window test uses that for WINEPREFIX. Setting the same name twice must keep the first saved value; the demo test switches KORVANE_SETTINGS between two files. A variable that was absent beforehand must come back absent, not as empty. For expectError, the message comparison has to accept std::string, since some expected messages are built by concatenation with dir.root(). It must also still fail clearly when no exception is thrown.

Other test files adopt both helpers the same way. Some tests in the scanner and demo files go away, and the include for the demo content header is no longer needed there. Every test keeps the same exception types and messages it had. The check that matters is that each environment variable ends up exactly as it was before the test, whether it had a value or was unset.